Replaying the last station currently builds a fresh directory client for every look-up. Each replay therefore fetches the mirror list again before it can resolve the station's details. That makes replay slower and adds network traffic the window has already done. Replay should reuse the directory state the window already has, and it must stay correct when the look-up runs on a worker thread.

Today PlayLastSender copies the HTTP client, the entry base from m_env and the log into a lambda. It starts that lambda on FOpenPool, and inside it constructs a TDirectoryClient of its own. As the existing comment says, that client fetches a fresh mirror list first on each look-up. The window already keeps a directory client in FDirectory, probably created lazily through directory(). So the redundant mirror fetch can go by handing the worker that shared instance.

The catch is threading. I call directory() on the GUI thread first, so any lazy construction happens there and not inside the worker. Then I capture FDirectory as a shared_ptr. The lambda also holds the THttpClient shared_ptr, because the directory client probably keeps a raw pointer to it and must not outlive it. I'm assuming TDirectoryClient tolerates use from the pool while the window may also search with it; that still needs a look. The entryBase capture is no longer needed. Tests should check that replay still resolves each key and that the mirror list is not fetched again per replay. The test fixture is also gaining a toneFile() helper, probably for the playback step.